The benchmark measures transfers through ser2net only on loopback, so the network has no delay at all. On a real workshop, a network lies between the PC and the bench and adds a round trip to every exchange that has to wait for an acknowledgement. Today nothing shows how much of that cost each LinkMode and direction actually pays. Add paced 115200 bit/s runs through ser2net with a fixed added round trip. For each run, report the phase time against the protocol's bound, with one round trip counted per exchange that has to wait, so slowdowns beyond that are visible. Make these runs selectable on their own as well.

Right now the bench drives each Transfer straight at the pseudo-terminal, or through ser2net on loopback when viaSer2net is set. The port is the server's rfc2217 URL, so the client and server exchange packets with almost no latency. The "network" section compares the measured data phase against the protocol's bound on the line alone. That is fine on loopback, but it says nothing about a real network. There, every block whose sender has to wait for the other side loses a round trip, and we cannot tell whether a slow transfer is paying only that unavoidable cost or something more.

I want a relay between the CLI and ser2net that holds traffic for a fixed time in each direction. CNetRelay from box/NetRelay.h should do this. Its Config has toServerMinMs/toServerMaxMs and toClientMs, and it also appears in the network CLI tests. I'll set min and max to the same value so the delay is fixed rather than random, which keeps the figures reproducible. For an odd round trip, the client side gets the remainder, so the two halves add up exactly. The relay listens on its own port and forwards to the port taken from the ser2net URL after its last colon. After that, the CLI is given relay.Url() in place of the server URL. Transfer gains a roundTripMs field that defaults to 0, so every existing run behaves as before. The log name gains an "-rtt" suffix so these logs don't overwrite the plain ser2net ones.

The comparison number is where I need to be careful. I have to count round trips inside the measured interval. In LinkMode 0x30/0x40, a Download block waits for confirmation that the previous one reached the box. An Upload block waits for the PC's answer. Either way that comes to blocks − 1. LinkMode 0x20 has two exchanges per packet. For Upload that gives 2·(blocks − 1), and for Download it gives 2·blocks − 1, because the first packet counts as one and a half. The block count comes from BlockLengths(t.size) in BenchPhase.h, so it matches how the phase itself is defined. I should check that the interval boundaries in BenchPhase.h really do line up with those counts. The table prints the phase seconds, the bound as a percentage, the bound plus trips·rtt, that as a percentage, and the trip count, followed by the median, worst and least block gap. The least gap matters because it shows whether the round trip really lands on top of the 10 ms pace.

The box dates each block gap from its own reader. When ser2net, the relay and the CLI all compete for the CPU, that reader can fall behind, and the gaps would then show load instead of pacing. So I'll turn on cfg.promptReader only for runs behind the relay, and leave the existing runs untouched.

These runs only make sense through ser2net, so the relay starts only when viaSer2net is true and roundTripMs > 0. The new section runs when only is empty, "network" or "rtt", and the usage text lists rtt. It covers both directions and modes 0x20, 0x30 and 0x40 at 115200, paced, with chardelay on, sized by sizeFor(..., netSize), and it respects --match. A failed run, or one where no phase was measured, prints FAILED with the reason and counts as a failure, the same way the other sections do. Nothing is asserted on the timings.

While I'm in the network section, it would help to be able to see individual slow gaps. Behind an opt-in environment variable, KELVANE_BENCH_GAPS, I'll print each gap above 11 ms together with its block number, without changing the default output. There's no unit test here. The check is simply that the +rtt column comes out near 100% and the least gap stays at or above the pace plus the round trip where a wait is expected.